The LogMemory dump test builds its scratch directory by hand. It calls mkdtemp on a fixed /tmp template and deletes the files and the directory itself at the very end. When any ASSERT fails partway through, the test returns early and leaves the directory and its files behind in /tmp. Other tests in the suite manage temporary folders in their own separate ways. I want this test's scratch space to be cleaned up automatically on every exit path, and to be handled the same way as the rest of the test support.

Right now DumpRoundTripAndRejects fills a char array with "/tmp/simdumpXXXXXX" and calls mkdtemp on it. It builds paths by concatenating "/FlashData.txt", "/bad.txt" and "/missing.txt", and at the end it calls std::remove twice and then rmdir. That cleanup only runs when the test reaches its last line. Each ASSERT, for WriteDump, LoadDump and the mkdtemp check, returns from the test on failure and skips the cleanup, so a failing run leaves the directory behind. The path also hardcodes /tmp instead of honouring the system temp location. The Qt-based render helper is moving off SimProcess's private folder onto a shared testsupport::TempDir, so this test should use the same helper. That gives one RAII owner whose destructor removes the directory whatever the test does.

So I construct a const testsupport::TempDir with the prefix "simdump", check dir.Ok() in place of the mkdtemp null check, and get every path from dir.File(name). With that in place the manual remove and rmdir calls go away. That only holds if TempDir removes its directory recursively, because the test still writes two files into it. Probably it does, but I need to confirm that in its implementation. "missing.txt" is never created, so asking for its path must not create a file. The test's assertions stay the same: the byte-identical round trip, rejection of the malformed "ZZ" line and the truncated file, and failure on a missing path. The include for TempDir also has to be added.